Pressing Tab in the administrator message box types a tab character into the message instead of moving on to the next control. Shift+Tab has the same problem. Tab should move the focus to the Ok button and Shift+Tab back to Help, as it does in other boxes, so keyboard users can leave the text. The message itself must stay unchanged.

A plain text edit takes Tab as input by default. That is probably why the Message window's "MsgText" box swallows the key, and the same likely holds for the comment boxes of the web wizard, the tournament text dialog, and any other multi-line box. I want Tab to change focus in the message box. I'd rather use the editor's own tab-changes-focus behaviour than filter key events or reorder the buttons, because the window's existing tab order can then decide where the focus lands. How each window sets this still needs a look.

The test shows Message with "Hello players" and waits until the window is active. It then uses a shared helper, PressTabKeys, which presses Tab and then Shift+Tab from the text box. The test pins three things: the text is still "Hello players", Tab lands on "BUT_Ok", and Shift+Tab lands on "BUT_Help". The helper is shared with the other windows' tests.